Downloading a stored record from the instrument can overwrite a good test file with nothing. If the instrument sends no data, or sends only its end marker and padding (as a USB instrument with nothing stored does), the download dialog still builds a record and saves it, replacing whatever test the file held. Unreadable or empty data is never reported. Also, when a download is aborted or a read fails mid-stream, the unread rest of the stream is left waiting and can confuse the next command. An empty or unusable download should leave the file alone and tell the user that no record data arrived.

Today `CXferDlg::DownloadRecord` drives the whole stream itself. It sends "R" or "r" with `SendText`, reads blocks of `kTransferBlockSize` with `ReadAvailable` and the stream silence timeout, checks after each block whether the data ends with `kStreamEndMarker`, pumps messages so Abort can get in, and stops early when the buffer fills. On overflow it calls `DrainStream` to read the rest empty. Whatever `total` comes out of this, even zero, goes into `record.BuildFromInstrument`. That function's result is ignored, and the record goes on to the header and save steps.

I see two causes. First, nothing checks that a record actually arrived. Zero bytes, or bytes that parse into no test, still produce a `TestRecord` that gets saved over the existing file. Second, the marker check only looks at the tail of the received data. Over USB, an instrument with nothing to send puts its end marker in the first report and zero-fills the rest, so the marker is not at the end and the padding is taken as record data. The stream handling is also incomplete. Only the overflow path drains. An abort or failed read mid-stream returns with bytes still queued at the device.

I am moving the stream protocol into `RovaDevice` as `DownloadStream`, which returns a `StreamEnd` (Complete, Full, NotSent, ReadFailed) and reports through a `StreamWatch` with a progress callback and an aborted query. The alternative the code suggests is to keep patching the dialog, adding a drain to every early return and a USB special case next to `EndsWithMarker`. That spreads transport knowledge into a UI class, and the dynamic test dialog already needs the same device-level handling. With the device owning the stream, it can recognise the marker-then-zeros report and drain any left-over stream before the next command it sends. That covers abort, failed read and full buffer in one place, so `DrainStream` and the dialog's `EndsWithMarker` go away. The dialog keeps only the decisions that belong to it: which message to show, when to show final progress, and whether the record is worth saving.

In the dialog, NotSent keeps the "Can't communicate with KERU" message. ReadFailed goes to `ReadFailed()` as before. Full shows final progress and the "only the first N bytes were kept" message, then continues with the truncated data, as the old overflow path did. Complete just shows final progress. After writing the terminator, a zero total returns through a new `NoRecordData`, which says "No record data arrived from the device" and returns 0 before anything is built or saved. The same path is taken when `BuildFromInstrument` fails, or when `HoldsTest` finds no test. For the text form of an RKZ meter, that means `readingCount` is zero, because only a TYPE line opens a reading. Otherwise it means `testType` is zero.

Other pieces have to move with this. `kTransferBlockSize` now lives in the device header, so the dialog's own definition has to go. Any other callers that drained or read streams by hand still need a look. The abort lambda captures `this` to read `abortRequested`, and message pumping between blocks now has to happen inside the device loop or the progress callback. I should check that Abort still gets its chance over USB.

Tests should cover these cases:
- A download that yields zero bytes shows the no-data message and leaves the target file untouched.
- A USB report holding only the marker and zero fill counts as empty.
- A binary record with test type 0, or a text record with no TYPE line, is rejected.
- A full buffer keeps exactly the kept bytes and reports their count.
- After an abort mid-stream, the next command's reply is not polluted by the stale stream.